Text with control characters in it, such as tabs, carriage returns or escape bytes, is not handled properly when laid out for drawing. Only line feeds are skipped today, so the other control characters are treated as ordinary graphemes and go into the rendered line. Any grapheme holding a control character should be dropped entirely, taking no room, so stray bytes in user text cannot disturb the terminal output or the line layout.

The layout loop walks each span with unicode::for_each_grapheme. It skips a grapheme only when it is exactly "\n". Every other grapheme gets a width and a word-separation flag. One-byte ASCII graphemes read both from the precomputed AsciiTable, and longer graphemes call unicode::str_width and separates_words directly. So a tab, a "\r", ESC, or a multi-byte cluster that contains a control character all go through as drawable cells with whatever width str_width happens to give them. I want one rule in place of the special case: if a grapheme holds a control character, it is never drawn.

Since str_width and separates_words are already measured once per byte in AsciiTable, I'll add a control array there, filled from unicode::has_control. The ASCII fast path then stays a table lookup. For non-ASCII graphemes I call has_control directly. "\n" is a control character, so it is still dropped and the old check can go, provided has_control counts it, which I should confirm. I should also check whether the callers depend on newlines for line splitting before this point. Tests should show that tabs, "\r\n", ESC and a combining mark placed after a control character add no width and no cells, and that plain text lays out the same as before.